The main window gives the player no say over which MIDI keyboard the game listens to. The session simply opens the first keyboard it finds. Nothing shows which ports exist, a keyboard plugged in after start-up goes unnoticed, and there is no way to check that key presses actually arrive. Players need to pick a port or "None" from the main window. The choice should be remembered by port name across starts. The list should follow devices as they come and go. The window should signal incoming input, and a monitor window should list the received messages on request.

Today TfMain builds its controls, loads the skin and practice choice from the settings file, and creates the game objects in createObjects. The sheet music owns an engine::MidiPorts, and that session opens the first keyboard it finds. The window never touches it afterwards. It does not choose a port, it does not re-read the port list, and it has no hook on incoming messages. The engine already has the pieces: MidiPorts::choose, poll, clearMonitor, a MidiChoice with automatic, none and named kinds, and a monitor buffer of MidiMonitorLine. None of it reaches the player.

My plan is to add a MidiPanel in the main window next to the practice panel. It emits chosen and monitorAsked. I also add a lazily created MidiMonitor window. The choice lives in vars.midiChoice and is read in loadSettings through a new readMidiChoice, in the same way readPracticeChoice is read. In the settings file, a missing key means automatic, an empty value means none, and any other value is a port name. Storing the name rather than an index matters, because the order of the list changes when devices are plugged in. That is why, in createObjects, I call ports.choose only when the remembered kind is not Automatic. The session has already opened the first keyboard, so choosing again for Automatic would only churn the ports.

For hot-plugging, the code already says poll should run about once a second. A QTimer with a one-second interval fits: it starts after the objects exist and calls pollMidi. pollMidi returns early unless poll reports a change, and only then refreshes the panel and, if visible, the monitor. A change notification from the platform service might seem cleaner, but listing the ports costs only a few milliseconds, and poll already carries the rules for opening and closing ports. I'll note that cost in a comment.

For activity, MidiPorts::record gets an onRecorded callback that fires after each line is pushed. The window uses it to blink the panel and, only when the monitor is open and visible, to append that one line. Refreshing the whole monitor on every message would be wasteful. Everything stays on the GUI thread, as the engine header states.

Edge cases to handle. midiChosen can fire before createObjects has run. In that case I still store and write the choice, then return before touching sheetMusic. Writing settings can throw, and as in other places a failure should not stop the choice from taking effect this session, so I catch std::exception and carry on. showMidiMonitor and pollMidi also guard on objectsCreated. The monitor's clearAsked forwards to clearMonitor. After a new choice, the panel is refreshed with showPorts and any visible monitor with showAll. Beyond this file, the header needs the forward declarations, the members and the three new methods. TVariables needs midiChoice. The skin code needs "midiPanel" in WindowPanels and in the panel-text style rule so that it is coloured like the practice panel.

Tests should pin the settings mapping: missing key gives Automatic, empty gives None, a name gives Port. Writing Automatic should leave the file untouched. Record should call the callback with the newly appended line, including when the buffer is full and the oldest line is dropped. A choice made before the objects exist should be saved without a crash.